`tirelo genera` can only write its batch as an RTF document or as a `.tirelo` batch file. There is no way to get the typeset printable sheet from the command line, in PDF or as LaTeX source. Any `--sortida` path that does not end in `.tirelo` is silently treated as RTF, so a mistyped extension produces a misnamed RTF file.

The wanted behaviour:
- `--sortida` picks its format from the extension, in any case: `.rtf`, `.pdf`, `.tex` or `.tirelo`.
- Any other extension is rejected.
- `--capcalera` adds "Nom:", "Curs:" and "Data:" lines to the sheet.
- `--espai N` leaves answer space after each statement.

This lets a teacher script ready-to-print sheets.

Right now the caller of the parser decides what to write with `EsFitxerLot`. A `.tirelo` path goes to `DesaFitxerLot`, and anything else goes to a local `EscriuSortida` that runs `EscriuLot` inside `EscriuAtomicament`. That two-way split has no room for more formats, and it never rejects an extension. I want one place that maps a path to a format, and I want it used twice: at parse time, so a bad `--sortida` fails before any generation happens, and at write time, to dispatch.

`FormatDeSortida` takes the text from the last dot, normalises it with `Pla` so the case does not matter, and compares it against `.rtf`, `ExtensioPdf`, `.tex` and `ExtensioLot`. A dot inside a directory name, such as "dir.v2/full", must not count as the extension. So if a '/' follows the last dot, I return nullopt, and a name with no dot at all also gets nullopt. The parse error should name the path and list the four extensions. The "cal --sortida" message and the help text need updating to match.

The writing moves out of the caller into `EscriuSortidaGenera` here, next to the parser, so it can be tested without a display. LaTeX is plain bytes: `EscriuLatex` on the exercises with `OpcionsDelFull(prg)`, written through `EscriuBytesAtomicament`. The `.tirelo` and RTF paths keep their current behaviour. PDF is different because it needs Qt's painter, and I don't want this file to depend on Qt. So I take the painter as an `EscriptorFull` argument and wrap it in `EscriuAtomicament`. If the writer is empty, meaning the build has no GUI, I return a clear reason instead of writing anything. The caller then only has to start an offscreen `QGuiApplication` when the format is PDF and hand over `gui::EscriptorPdf()`. The includes for `Desar.h` and `EscripturaAtomica.h` follow the code into this file. In the switch, `value_or(FormatSortida::Rtf)` keeps a path that was never validated on the old RTF behaviour.

For the sheet options, `OpcionsGenera` gains `capcalera` and `espai`. `--capcalera` is a flag with no value, so it joins `--json` in the no-value branch. `--espai` joins the options that take a value and is checked with `entre` against `0..ValorsFull::EspaiMaxim`, with the bound quoted in the error text. The help says 0 to 20, so I should confirm that `EspaiMaxim` really is 20. `GeneraSeries` sets `prg.full = ValorsFull{capcalera, espai}`, so `OpcionsDelFull` sees both. Neither option affects RTF, and the help states that they apply to the PDF or LaTeX sheet.

There are a few edge cases to think through. An uppercase ".PDF" should be accepted, which is why the extension goes through `Pla`. A path like "full." or "full.doc" is rejected. With `--json` alone and no `--sortida`, the format check never runs, because it lives inside the `--sortida` branch. `--espai` with a negative or non-numeric value has to fail cleanly rather than clamp.

Tests should pin down the following:
- `FormatDeSortida` for each extension in mixed case, for no extension, and for a dot in a directory.
- The parse error for `--sortida x.doc`.
- `--espai` at 0, at the maximum, and one past it.
- `--capcalera` setting its field without consuming the next argument.
- `EscriuSortidaGenera` with an empty writer returning the "no sap escriure PDF" reason and leaving no file.
- A `.tex` output written with the expected bytes.
- A fake `EscriptorFull` receiving the temporary path and the sheet options that carry the capcalera and espai values.